The Settings page can choose the notebook's look and export it as JSON, but there is no way to keep a real backup and bring it back later. Users want to save the whole notebook to a file of their choosing and later restore it. Before anything is replaced they should see what the backup contains and a clear warning, and nothing should change until they confirm. They should be told when photos in the backup are missing on this device. The restored notebook must be what the database keeps, so it is still there after a restart.

The Settings scene tests currently drive the real root scene with the mouse. They check the look choices on a wide window and a narrow one, and they check the JSON export. No test covers saving a backup and restoring it. For the user, a restore that only changes the snapshot in memory is worthless, so the new scene test has to follow the feature through to the stored notebook and through a restart. Only that proves the restore really replaced the notebook.

I cannot drive the native file dialogs from a test. So I call the backup controller directly with the URL a dialog would return: a file inside a QTemporaryDir, named with the controller's `defaultFileName()`. That still exercises everything after the dialog: writing the file, the snack message "Backup saved to <name>.", and the save button being enabled again afterwards. Before that, I check that both buttons are shown with the accessible names "Save backup…" and "Restore from backup…". Those are the names users and assistive tools will meet. I also expect `unnamedControls()` to be empty once the confirmation is showing.

To make the restore observable, I first overwrite the notebook with a single different note and check that the database holds one note. Opening the backup must only show the confirmation: the confirm control, the contents and the warning. The pending contents should mention "2 sticky notes", and the snapshot must still have one note. This pins down the promise that nothing changes before the user answers. Restoring without asking would be simpler, but it would silently destroy work written after the backup.

After confirming, I compare against `original`. That is the snapshot read back from the database before saving, not the fixture itself, so any normalisation done by storage does not cause false failures. The expected message is exactly "Backup restored. 1 photo in this backup is not on this device." The shared `notebookOfEveryKind` fixture probably refers to one photo that is not present here, which is why that count appears. Keeping the fixture in a shared header lets the codec tests use the same notebook. The snapshot and `storedNotes()` must both equal the original. Then a fresh root state over the same temporary path has to load it again.

The restore should go through the root state's whole-replacement save, `saveOrRevert`. If storing fails, that puts the previous notebook back on screen instead of showing something that was never stored. Its own tests cover that failure path and sync deleting what the backup lacks. The scene test needs the `backup_controller.h` and `backup_fixtures.h` includes, and the header comment should mention the backup.